The VBScript lexer rejects two kinds of input that real scripts contain. A decimal literal that is far too small to be a Double, such as 1e-400, should simply become 0. Today it stops with "invalid number", the same as a literal far too large. The comparison operators written back to front, => for >=, =< for <= and >< for <>, should also be accepted. Today they come out as separate tokens, so otherwise-valid legacy scripts fail to parse. Both should lex as the interpreter users expect, while genuinely oversized literals still raise the error.

In LexNumber, once a number is known to be a Double, the code runs std::from_chars over the ASCII text. Any error code, or parsing that stops before the end of the text, calls Fail with kInvalidNumber. from_chars reports result_out_of_range both for overflow and for underflow, so 1e-400 is rejected exactly like 1e400. I can't use the value from_chars leaves behind to tell the two apart, because on that error it leaves the value unmodified. So I decide from the text itself. I'll write a helper, BelowOne, that finds the decimal order of the first significant digit. Each integer digit from the first significant one raises the order by one, and each leading zero after the point lowers it by one. Then I add the signed exponent. If the sum is at most zero the literal is below one and must have underflowed, so the value becomes 0. Otherwise it overflowed, and it fails as before.

The exponent digits could be arbitrarily long, so I clamp the running value at one billion to stay inside int64. That is far beyond any real Double range, so the comparison is unaffected. The exponent sign is read from the character right after the e or E. A '+' or a missing sign counts as positive. A literal like 0.000…0 with no significant digit never reaches from_chars' out-of-range error, so BelowOne only ever sees real overflow or underflow cases. The new underflow check comes first, and everything else, including trailing junk, still goes to Fail.

For the operators, LexOperator already peeks at `next`. '<' already forms <> and <=. '=' currently always yields Equal. I'll make '=' followed by '>' GreaterEqual and followed by '<' LessEqual, with length 2 in those cases. '>' followed by '<' becomes NotEqual, alongside the existing >=. I'm keeping it in the lexer rather than teaching the parser to merge pairs, because the lexer already handles two-character operators this way. One risk is an assignment like x =<expr> beginning with '<' or '>', but no expression starts with those characters, so that is acceptable.

Tests should check that 1e-400 and 0.0…01e-350 lex as Double 0, and that 1e400 and 123e400 still fail with kInvalidNumber. They should also check that =>, =< and >< give GreaterEqual, LessEqual and NotEqual, while a plain = and > stay Equal and Greater. I need <algorithm> for std::min.